When a receiver window stops taking messages and its queue stays full, every call to CopyDataSender::Send waits out the full send timeout before dropping the message. A sender that posts often is then slowed for every message. Once a receiver is known to be stalled, further messages should be dropped at once until it takes one again.

Today Send encodes the datagram and calls sendto with only MSG_NOSIGNAL, retrying on EINTR and returning false on any other error. Against a full receiver queue, the call blocks until the socket's send timeout expires, which the header does not state; that timeout is probably set where the socket is created. The sender pays that wait on every message, not once. I will keep a receiverStalled_ member. After a send fails with EAGAIN or EWOULDBLOCK, later calls pass MSG_DONTWAIT and fail immediately while the queue is still full. Any successful send clears the member, so normal blocking sends resume. I prefer this to dropping the timeout for every send, because one wait still gives a briefly busy receiver time to catch up.

Errors such as a missing endpoint must not set the member. The member is a single flag on the sender, not one per endpoint. The header comment needs updating to describe the new behaviour. A test should fill a receiver's queue and check three things. The first send waits and fails. The second fails without waiting. After the receiver drains its queue, a send succeeds and blocking sends resume.